A plug-in cannot declare its own widget layouts for panels, dialogs or tree-node widgets, so the host has no way to build a plug-in's UI from its declaration. Plug-ins should be able to declare these layouts per resource ID, and loading should refuse a plug-in whose resource ID is already taken.

Today a PlugInDeclaration lists classes, string tables, actions, menus and service providers, but nothing about widgets. The loader checks each of those for clashes and then registers them. Panels, dialogs and tree-node widgets have nothing to be looked up from. I'll describe a layout as a tree of WidgetDeclaration entries. Each entry carries a widget class, a widget ID, a text (a string key is translated), an icon resource and ordered children. A WidgetResourceDeclaration wraps that root with an rsrcID and a Kind. The Kind says which manager makes the layout: the panel manager, the dialog manager or a tree's widget manager. All fields get defaults so declarations stay brief.

I'm putting the vector inside PlugInDeclaration, next to menus, instead of using a separate registration call. That way the loader's pattern of checking everything first and then registering still holds. The loader needs a WidgetResources registry keyed by plug-in ID and rsrcID. It must reject a duplicate before anything is registered. Tests should pin down that a clashing rsrcID fails the whole load and that nested children keep their order.